Default values of attributes declared in the DTD lose characters that come from character references: a tab, line feed or carriage return written as `&#9;`, `&#10;` or `&#13;` turns into a blank. For non-CDATA types these can then be merged away entirely. Defaults should be normalised as XML requires, the same way attribute values in documents are, so that such characters survive.

In Vorgabe_setzen the default value `wert` reaches me with references already replaced. Probably Attributwert_expandieren built it, and that routine already maps line ends and tabs in the literal text pieces. Afterwards I call DTD::Normalisieren on the whole value. Normalisieren cannot tell a literal tab from one produced by `&#9;`, so it turns every \r, \n and \t into a blank. For non-CDATA types it then collapses and trims. The result is that the mapping runs a second time, over characters that XML says must be kept as they are.

I won't try to make Normalisieren aware of where each character came from. Instead I will take its blank-collapsing step out into its own routine, DTD::Zusammenziehen, which counts only U+0020. Normalisieren keeps working for text without references by calling that routine when cdata is false. Here I only collapse, and only when the type is not CDATA; a CDATA default stays exactly as expanded.

A `&#32;` yields a plain blank, so it still collapses, which is correct. Wert_pruefen will now see a tab that came from a reference, so an NMTOKEN default with `&#9;` should be rejected.

Tests should pin down the following. A CDATA default with `&#10;` keeps its line feed. A CDATA default with a literal tab still gets a blank. An NMTOKENS default with runs of blanks and leading or trailing blanks is collapsed and trimmed. An NMTOKENS default containing `&#9;` is flagged as invalid.